When the machine keeps selling while a counter clear is read back, the clear check can report the clear as refused, because a piece sold just after the clear leaves a count above 0. A count that the money taken in the meantime explains should be accepted. The warning box should also show each column's count from before the clear, not just an expected 0.

Today countersNotCleared looks only at the counts read back after "QVZ0". Every unread count is listed as unconfirmed, and every count other than 0 is listed as not cleared against "期待値 0". On a machine that is selling, one sale between the clear and the read-back is enough to raise the box. Simply tolerating small counts would be arbitrary. A column holding only a few pieces before the clear would then pass even if the clear was ignored. So I read the counts and the total just before the clear and compare them with the figures after it. The money taken in between (the new total if it fell below the old one, otherwise the difference) sets how many pieces each column could have sold at its price in tenths of a yen. A count stays flagged only if it was above that bound before and is still above it now.

The edge cases follow from this. A column already at 0 is skipped. An unknown or zero price with money taken cannot bound anything. With no money taken, a count that merely fell is still refused. Without any before figures, each count read is taken as one that was there and the total as wholly taken since, and the box falls back to the old "期待値 0" form. In the round-trip test the box row now reads "クリア前 N → 現在値 N", and I add two rows with simulated sales during the clear, one with the total cleared and one with it kept, both expecting no box. The fake controller probably needs a simulateSales option; that still needs a look.